`--shard auto` under a Slurm job array trusts the ids too much. An array submitted with ids like 1,2,9 yields a wrong share or a share number past the count, and nothing says why. When variables from more than one scheduler are set, one is picked silently. The refusal should name the problem and suggest a submission that works, and the user should be told which variable was used. Separately, the help has to document a `--no-wait` option (stop instead of waiting when another build is writing into the target) and the new interrupt behaviour: SIGTERM and SIGHUP count like Ctrl-C, and the exit status is 128 plus the signal.

`ResolveShard` does everything in one body today. After parsing an optional N, it first handles the I/N form. It then falls through to an else-if chain: Slurm if `SLURM_ARRAY_TASK_ID` is set, otherwise `JOB_COMPLETION_INDEX`, otherwise `PARALLEL_SEQ`. The Slurm branch rejects a task id below `SLURM_ARRAY_TASK_MIN` or one not on the step, and never looks further. With ids 1,2,9 and a count of 3, task 9 passes both tests and becomes share 9 of 3. Task 2 becomes share 2 of 3, even though the array can never cover share 3. The id must also be at most min + (count−1)·step. When `SLURM_ARRAY_TASK_MAX` is present it must equal that last id, because that is the only way a gap like 1,2,9 shows up from task 2's point of view.

I want two distinct Slurm errors. The existing one, about the variables not giving a share, stays for missing or unparsable values. A new one covers ids that are not a range. It prints the task id, the task count, the min and, if known, the max. It then tells the user to submit with `--array=0-(count−1)` or `--array=1-count`, which the test can match on. I compute the last id in `long long`, since count times step can exceed `int` with values up to 1<<30. Everything else stays as it is: N being given but differing from the task count, the step defaulting to 1 when unset, and the share computed as (task−min)/step+1.

Adding this to the existing else-if chain would make the function too long, so I split it. One helper takes the Slurm case. Another takes the index-style schedulers, which share the same shape: a required N, then 0-based for Kubernetes and 1-based for GNU Parallel. Both go in an anonymous namespace with a small `Whole` wrapper in place of the lambda. `kMaxShares` moves to namespace scope so the helpers can use it too. The I/N form now returns directly, which leaves the auto path linear: find the first set variable in a fixed table, dispatch to a helper, and assign share and count.

That table also makes the second want cheap. After a successful resolve, I collect any other scheduler variables that are also set. If the caller passed a `note` pointer, I fill it with the share, the count, the variable and value used, and the others marked "also set, not used". The pointer is optional and the header defaults it to null, so existing callers keep compiling. The run code can print the note if it wants to. The priority order stays Slurm, then Kubernetes, then Parallel, as before. The header comment needs to mention the range requirement and the note.

The option itself is simple in this file: a `NoWait` enum entry, the "no-wait" spec, `Apply` setting `o.NoWait`, and the field in `CliOptions`. The waiting and the signal handling live elsewhere and still need their own check. The help text moves the interrupt description into its own paragraph, covering what the first, second and third signal do. It states exit codes 130, 143 and 129 in place of the bare 130.

The shard table test should gain two cases. In the first, task 2 with min 1, max 9 and count 3 is refused, and the error contains "submit it as --array=0-2 or --array=1-3". In the second, a Slurm array alongside `PARALLEL_SEQ` resolves to share 2 of 3, and the note names the ignored variable. Every case should check that its expected text appears in the note on success or in the error on refusal. Finally, `--no-wait x` should parse with `NoWait` set.